Removing a directory tree cannot be stopped partway. A workspace sync whose request has been canceled or has timed out still runs the removal of a large backup or leftover tree to the end. removeTree should take a context. When that context has ended, it should stop, leave the rest of the tree in place, and return an error that names the path and says why it stopped. Without a context limit, the call should still remove everything.

Today removeTree takes only a path and walks the whole tree. Its callers in the workspace sync code, such as backup discard and recovery through workspaceSyncTransaction::Recover, cannot pass along the request's context. So a canceled call keeps deleting files long after the caller has given up. The fix is to give removeTree a context argument and check it as the walk goes. Cancellation inside the sync code alone is not enough, because a single removal can be arbitrarily deep. The check has to live where the entries are deleted. It should also run before the first unlink, so a context that ended before the call leaves the tree untouched.

The error should read "remove <path> stopped: " followed by the context's reason, and base::Is should still match base::ErrCanceled. That way callers can tell a stopped removal apart from an I/O failure. Every existing caller has to be updated: the Recover signature gains a context, and the tests pass base::Context::Background(). The new test cancels a context, tries to remove a small tree with it, and checks the message, the ErrCanceled match, and that a nested file survives. A second, unbounded call must then remove the tree fully, which shows that stopping leaves nothing half-broken.